The property classes (QSBoolProperty, QSDoubleProperty, QSIntProperty, QSRangeProperty, QSCStringProperty, QS8CharsProperty, TextIO and related) live under the framework directory, though they are standalone. They should become their own top-level properties module, so code can use them without reaching into the framework, and every include must follow.

Right now every consumer includes the property headers as "framework/properties/...". That covers the property test file, the DSP contraptions, the MIDI target values, the sound-in and sound-out code, and the property sources themselves, such as QSPropertyTable, QSIntProperty and QSCStringProperty. Nothing in these headers needs the rest of the framework, so the nesting is only historical. I am moving the directory up one level and rewriting each include to "properties/...". I am not leaving forwarding headers at the old path, since that would keep two spellings alive. Includes like "framework/QSSignalProcessor.h" do not change, because that file stays in the framework.

This only works if "properties/" resolves from the same include root that "framework/" and "dsp/" already use. The build's source lists for the moved .cpp files probably need updating too. I have to catch every user, including SoundFileNames.h and TextIO.h pulled in by QSCStringProperty. For testing, it is enough that the property test translation unit compiles against the new paths and its existing round-trip checks still pass. A repo-wide search should find no "framework/properties" left.